The sample bank that the panel tests build carries pictures that are not the panel's. It writes a four-pane flag logo under l20067 and a flat blue 120 x 30 strip under l20020, which is really the home page's start button. The home page's own sample does not write that button, or the larger one a paper row uses. Each picture should live with the page that owns it. The start buttons should be real button strips, with the caption left to the page. A few long calls here also run past the line-length limit and need rewrapping.

Right now addPanelPictures saves a fixed set of bank pictures for the panel sample. These are the background, the bar, a candidate photo, the function and list buttons, the help and navigation strips, and the illustration. It also saves two entries that do not fit. One is l20067, a 22 x 22 PNG built by panelLogo: four coloured squares set slightly apart, like the panes of the Windows flag. The other is l20020, a plainStrip of 120 x 30 in a solid blue with no caption.

The second one is the real problem. l20020 is the home page's start button, so the home page sample should be the one to provide it. A home page test that builds only its own sample dir does not get the picture. It also gets a flat strip where the page expects a button strip whose caption the page sets itself. A paper row on the home page needs a second start button, l20048, at 160 x 35, and nothing writes that one at all. So I am moving l20020 into the home page's writePictures as a buttonStrip with an empty caption, and adding l20048 next to it. I could leave l20020 here as well, but then two fixtures would disagree about the same bank name. Whichever sample ran last would decide what a test sees.

For l20067 I am deleting panelLogo outright. The icon drawing elsewhere is gaining real painters, among them a control-panel icon made of four coloured squares. That is probably what makes a bitmap logo in the fixture unneeded. Still, I need to check that no panel code or test still loads l20067. If something does, it should fail loudly rather than quietly pick up a stale image. Once its only caller is gone, panelLogo has no other use in this file, so it goes too.

Everything else in addPanelPictures stays the same: the same names, sizes, captions, formats and order. The only other edits rewrap the l01043, l01045, l01047 and l01048 calls so they fit the line limit, with identical arguments. The function still ANDs every save into ok and returns it. So a failed write still reports false, and the bank now has two fewer files.

On tests, the home page tests should confirm that l20020 and l20048 exist in their own sample, at 120 x 30 and 160 x 35 frames. They should also check that the captions come from the page and not from the picture. The panel tests should still pass without l20067 or l20020 in their bank. If any panel test relied on either one, that dependency was wrong and should be fixed there rather than hidden by the fixture.